Right now three places decide on their own whether a view "takes a tap of its own", meaning it has an enabled tap or long-press recognizer. They are the accessibility probe used by tests, the accessible interface's action list, and View's default for being an accessibility element. The probe also keeps a private copy of the code that works out what part of a view shows once its superviews clip it. Copies like these drift apart. If one is fixed, the probe's audit could disagree with what the reader exposes. All of these should use a single answer for each question.

In this file the probe keeps its own `visiblePart`. It starts from the view's bounds in window coordinates and intersects them with each superview's bounds. It uses that to find the point a finger would land on in `inSight` and to place the "at (x, y)" in the audit messages. `takesTaps` ends with a loop over `gestureRecognizers()` that looks for enabled `TapGestureRecognizer` or `LongPressGestureRecognizer` instances. `AccessibleTree::activationPoint` already does the same clipping inline. The same recognizer loop also appears in ViewAccessible's local `takesTaps` and in `View::defaultIsAccessibilityElement`, the last one over `_recognizers` with a null check. The probe is meant to check the reader's view of things, so it should use the reader's own definitions rather than a lookalike.

I'll split the clipping out of `activationPoint` into `AccessibleTree::visibleFrame`. It returns the clipped rect unchanged, empty or not. `activationPoint` keeps its fallback of the whole frame's center when that rect is empty, and `inSight` keeps its own rule of rejecting parts narrower or shorter than 1. I'll add `AccessibleTree::hasTapOfItsOwn` with the recognizer loop and use it in all three places. The probe's `takesTaps` keeps its earlier checks for controls, cells and `TouchLabel` and only gives the recognizer part to the new helper. The tap and long-press headers then move out of these files into AccessibleTree's source. One difference needs a look: View's loop skipped null entries in `_recognizers`, while `gestureRecognizers()` may or may not already drop them.

A test should show three things. A plain view with an enabled tap recognizer is an accessibility element, gets a press action, and counts as taking taps in the audit. Disabling the recognizer turns all three off. A view clipped by its superview reports the clipped origin in audit messages, and its activation point falls at the center of that clipped part.